The Linux host's frame loop is hard-wired to the platform services. Each turn it runs the main-thread task queue, iterates GLib for web pages, restores the game's EGL context, and delivers due local notifications. As a result the framework links against pf, GLib and EGL even when a game or benchmark wants none of them. The loop should stay free of those services. Whoever builds the host should decide what runs at the start of each turn, and running nothing should be allowed.

Today `LinuxHost::tick` calls a private `serviceTurn` right after its termination check, and it does so even while the loop is stopped. That turn drains `pf::MainThreadQueue`. Once `pf::WebView::pagesMade()` is true, it also saves the current EGL display, surfaces and context, runs up to 100 non-blocking `g_main_context_iteration` calls, and makes the saved context current again if a page changed it. Last, it hands due notifications to `receivedLocalNotification`. This ties the host file to pf headers, glib.h and EGL. The WebKit side is also moving into a separately loaded module that keeps its own context guard around GLib iteration. So the EGL restore no longer belongs in the host.

I'll replace the call with an optional `std::function<void(LinuxHost&)>` in `Options`, and call it at the same point, before the `stopping()` check. That keeps the "also while stopped" behaviour. When it is empty, nothing runs. I considered a virtual hook on `LinuxHost`, but the options struct already carries `sleep` and `contextFactory` this way, so it fits. The game, the tests and the benchmark then plug in a pump that does the same three steps in the same order. The benchmark has to set it too, or its loop numbers stop matching the game's host.

The private declaration goes, and the comment on `tick` should speak of the service pump. The fixtures that relied on tasks and notifications arriving every turn now have to install the pump explicitly. Tests should pin down that tasks and due notifications still arrive every turn with it set. They should also check that a host with no pump ticks normally, and that a missing web module lets the game play on.